Each time a vault unlocks, the entries list asks the store for all its items again, even when nothing changed while it was locked. With a very large vault, applying even an empty change to the table costs about half a second of the main thread on every unlock. An unlock with nothing changed should not re-read the items. Changes that arrive after the unlock, or that a sync brought in while locked, must still appear in the list.

Today the coordinator keeps its rows while the vault is locked, but on every unlock it reads the items once, so itemRequests goes up by one per unlock. Only a repeated report of the same unlock is deduplicated. The existing test, EachUnlockReadsTheItemsOnce, pins that behaviour down. The re-read exists so the rows carry the summaries of whichever index the unlock opened. That cost is what I want gone. At a million items, pushing even an empty change through the table blocks the main thread for half a second.

My plan is to have the store keep its summaries' index across a lock and keep it current itself. Then the coordinator has no reason to refresh on unlock. The index must still pick up what arrives meanwhile. That means an item fetched while locked is merged into the index off the main thread once the unlock merges it. It also means an item merged because its details are read first at the unlock shows its new title in the list. The sync tests in the other file cover both cases.

In this file, I rename the test to AnUnlockWithNothingChangedReadsNoItemsAgain. After lockAndUnlock, it expects itemRequests to be unchanged and one row still shown. It then adds "Bank" and expects two rows after settling, to prove ordinary change delivery still works after an unlock.